Some source lines run past the project's column limit. In this benchmark helper's main, the line that reads an optional "/flags" suffix after the method number is too long. The code should match the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In main, the fourth argument is parsed with strtoul as the entry's method. The end pointer, flags, then points just past the digits. If that character is '/', the rest is parsed as entry.flags. That whole conditional sits on one line with its body, and the line runs past the width the formatter enforces. Other files are being reformatted in the same pass: long calls wrapped, include order fixed, trailing comment columns realigned. The cause is only the line length. Nothing in the logic is wrong.

I'll let the formatter break the line after the if condition and indent the assignment on the next line. I won't add braces or pull the parse into a helper. Either would go beyond what the formatter produces, and the next format run might fight it. Semantics stay identical: the same condition, the same static_cast to uint16_t, the same strtoul call. No test needs to change. The check that matters is that the build and the formatter check both come out clean.